When a batch generation proposes a lot code on its own and another generation takes that code in the meantime, the unattended run answers the "code already used" question with its safe default instead of moving on. The batch should then accept the next free code and continue. A code the user gave explicitly on the command line must stay as given and must not be replaced.

The batch operator, OperadorLote, answers questions from fixed flags. Pregunta returns Si for Regenerar when aceptaRegenerar_ is set and for Testigo when aceptaTestigo_ is set. Every other question, apart from the one answered from estricto_, falls through to the safe answer. CodigoUsado has no flag, so a proposed code that a concurrent generation grabs always gets the safe answer. The code proposal is automatic, so refusing here seems wrong. The exception is a code the user typed: silently changing it would be a surprise.

I'll add a third flag alongside the other two, with a setter and a matching clause in Pregunta. In ComandoGenerar, I'll set it to !codigo, so it is true only when no code came from the arguments. I'm not going through estricto_, because that setting is about layout. Tests should check two cases. With no code given, a CodigoUsado question gets Si. With an explicit code, it gets the safe default. Regenerar and Testigo should behave as they do now.